The host cannot tell how many error messages a loaded engine has reported. Some errors never reach the user, because they are held back as too many or raised by a worker during a fork. A host should be able to read the engine's running error count when the engine provides one.

Today load_engine opens the library and looks up the main, version and node-listing entry points with dlsym, then stores them in engine_library. Only main and version are required. Missing either one sets the "entry points are missing" error. Node listing is optional and stays null when absent. Nothing looks up an error-count entry point, so the host has no way to ask the engine how many errors it has reported.

I'll resolve ERROR_MESSAGE_COUNT_SYMBOL the same way node_listing is resolved. It goes into a new error_count member, and I leave it out of the required check, so older engines still load and the host's accessor returns 0 for them. The header needs hostapi/error_count.h and the accessor. Engine-side tests should pin down a few things. The count covers every level 8 and 9 message, including suppressed ones and ones raised during a fork. It ignores other levels and out-of-range levels. It matches the figure the host reads.